Form1's keyboard, mouse-wheel and screen-reader behaviour needs to match what users expect, and the suite should hold it in place. The up and down arrow keys in the two zone lists should step from the zone the list shows, including one just typed, and stop at 1 and at 60. The wheel should change a zone only when that list has the keyboard focus. Return, keypad Enter and Space should each press the focused button. The results box should show when it has the focus. A screen reader should name every text box and list by its label.

The Form1Test fixture already has most of what I need: W<> to find controls by name, Click, TypeZone, TypeText, FocusedControl, Report(), MessageCloser, and the file-dialog and help hooks. The tests so far cover how the window opens, where its controls sit, the mode interlocks and clearing the results box. Nothing yet covers how the zone lists react to keys and the wheel, how the buttons react to keys, whether focus on the results box can be seen, or what a screen reader reads. I want a test for each of these.

For the zone lists I use a table of steps run in order, so each step starts from the state the last one left. Combo1 shows 29 and Combo2 shows 30 when the window opens. Down raises the number and Up lowers it. After a zone is typed, the arrow has to step from that zone, not from a stale index. So after every key I also check that currentIndex equals findText(currentText). Typing 1 then Up, and 60 then Down, cover the two ends, where the zone must stay put. The lists are editable, so I send the key to lineEdit(), which is where a real key press lands.

The wheel needs more care. Qt applies its wheel-focus rules only to spontaneous events, and a QTest wheel event is not spontaneous. So the test builds a QWheelEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it through QApplication::notify onto the list's text field. That is close to what the window system delivers. While Text1 has the focus, several notches must leave Combo1 at 29 and the focus on Text1. After a click gives Combo1 the focus, one notch toward the user gives 30, and two the other way give 28.

For the buttons, I loop over Command1, Command3, Command4, Command5 and Command2 last, because Salir closes the window. Each one gets Return, Enter with KeypadModifier, and Space, and a QSignalSpy on clicked must count exactly one press. The file dialog is stubbed to return nothing and the help viewer points at /bin/true, so no real window or program opens. A MessageCloser dismisses any warning, such as Calcular's warning about a missing input file. The loop shows the window again if an earlier press hid it, and at the end the window must be hidden.

For the results box, I grab Text2 before and after a Tab from Command3 and compare the images. The text cursor may blink, so a whole-image difference could come from the cursor alone. To rule that out, I also compare just the top row of pixels, which holds only the frame. A Tab out must restore the original picture, and the report text must stay the same, joined with \r\n.

For accessibility, Text1, Text3 and Text2 must have role EditableText and their label text, less its colon, as their accessible name. On this desktop Qt reads an editable combo's current text as its name. So for the lists I check the widget's accessibleName property, and I check the label through the QAccessible::Label relation. Text2 has no label, only the name "Resultados". I need the QAccessible, QSignalSpy and spontaneous-event headers. The behaviour itself may need changes in the form code, which still needs a look, and the tests must stay independent of locale and desktop.